When the stepper puts a new value into the value label, screen reader users hear nothing. The text and back colour change on screen, but assistive technology is never told. A blind user has to move focus back to the label to learn the current value. The label should be announced politely every time a value is shown. The announcement should say both the caption and what the colour means, so that the output carries the same information as the picture.

Today `setCaption` converts the UTF-8 text into a fixed 64-wchar stack buffer and calls `SetWindowTextW` on lbl1. `setBackColor` records the colour and invalidates the label. Neither step raises any accessibility event. The label's accessible name comes from a proxy attached when the control is created, so it never follows the value. The controls code already creates an `AccessibleProxy` for named controls, and the value label can be marked as a polite live region there. What this file needs is a pointer to that proxy, passed in through the constructor, plus the last caption stored as a `std::string`, since the spoken form combines caption and colour through `BasicPalette::SpokenValue`. I am putting the announcement in `setBackColor` rather than `setCaption`. Showing a value probably ends with the colour, so the event fires after the text is set and the colour is known, and the two never describe different states.

The proxy pointer can be null, for example if attach failed or no label is marked as the shown value, so the announce call has to be guarded. The shared `widen` helper moves out of the other file into its own header, and I use it here too. That drops the 64-wchar buffer, in which a caption longer than 63 UTF-16 units made `MultiByteToWideChar` fail and the label go blank, and the `<iterator>` include. Whoever builds the services must pass the controls' `valueSpoken()`, and that call site still needs checking. A test should pin three things: the caption is stored, an announcement follows each back-colour change with text matching `SpokenValue` for the stored caption and colour, and nothing breaks when the proxy is null.